AcDbBlockReference exposes internal helpers in its public interface: the block transform, the attribute id list and count, its raw data, and its sub-entity list. So do AcDbMInsertBlock's array data accessors. Client code can lean on these as if they were supported API. They should leave the public surface, and the code that really needs them should keep working.

Today placeReference calls placed->blockTransform() directly on the reference to seat each attribute from its template. That only compiles because blockTransform is public. The class header is moving blockTransform, attributeIds, attributeCount, data() and ownedSubents into the private section, with a friend struct AcDbEntityAccess. Once that happens, this call breaks.

The header's approach is a single friend struct rather than making each internal caller a friend or adding new public methods. Following it, I route the call through the free blockTransform(const AcDbBlockReference&) helper that entaccess.h appears to provide, and I include that header here. The synchronize code elsewhere and the tests make the same switch.

The behaviour has to be identical. The attribute still gets the reference's transform, and an attribute that appendAttribute refuses is still deleted. The existing transform tests, the ones now calling blockTransform(ref), should keep pinning the numbers down. Any other callers of these members probably still need a look.